When the exporter builds a pool whose records match its vertices one to one, it already holds the finished coordinate array, yet it still copies every value into the pool. The pool should be able to take a whole coordinate array in exchange for its own, without that copy. A wrong-sized array must be refused, leaving both arrays as they were. An accepted one must drop derived state such as the bounding box and collocation, just as a write through the internals does.

Today the only way to replace a pool's coordinates in bulk is to acquire writable internals and write through them. The export in the dual mesh coder does this even when it owns the pool and every vertex has exactly one record. In that case its own coordinate array is already exactly the records' coordinates, so the copy is wasted work. I plan to add a swap at two levels. The fields object checks that the size equals records times coordinate components and then swaps the vectors. The pool refuses when it is dynamic or read-locked, takes the write lock, swaps, marks records changed, sends the change notice and releases the lock. I prefer a swap over a move-in because the caller gets the old array back, and the release stays symmetric. The coder only swaps when both conditions hold, its pool is its own and each vertex has one record. Otherwise it keeps the internals path.

The edge cases a test must pin down are these. A short array fails with the size check's text as the last error. On that failure both the caller's vector and the pool's coordinates stay untouched, collocation survives, and the write lock is released. An accepted swap must return the old values, leave the pool unlocked, clear collocation and recompute the bounding box from the new points. A mesh-level round trip with plain and seamed triangle solids probably belongs alongside, to cover both export paths.